The RTF reader tests pin down details that do not match what a reader sees. The font test checks only the family name string taken from the font table ("Arial", "Courier New"). On systems without those faces, the text is drawn in something else, and the name check cannot tell. The symbol-font case expects the private-use code U+F0B7 for Symbol's \'b7, but that is not a visible bullet. The tests should instead check what is actually drawn: a proportional face against a fixed-pitch one, and a real bullet character.

Right now `groupsRestoreFormatting` compares `fontFamilies()` against exact string lists. That only proves the reader copies font-table names into the format. It says nothing about the face Qt picks when Arial or Courier New is missing, and the reader is moving toward resolving faces away from the DOS terminal face. Exact-name comparisons will break when families get substitutes or extra fallbacks. What matters to the user is that the \fswiss run and the \fmodern run differ, and that one is fixed-pitch and the other is not. So I take `font()` from each format and check three things. Their `families()` differ. `QFontInfo(arial).fixedPitch()` is false. `QFontInfo(courier).fixedPitch()` is true. I keep the point-size checks as they are (18 for \fs36, 12 after \plain). I include QFontInfo for this.

The symbol case changes for a different reason. Text in a symbol face (\fcharset2) is now turned into the characters its glyphs show, not left as Symbol's private-use mapping. So \'b7 should come out as U+2022, a real bullet, rather than U+F0B7. The codePages row expects that. Other private-use mappings and the face used to draw them belong in the broader look tests. There, checking that no private-use characters remain and that resolved faces avoid the DOS face gives better coverage than this unit test could.